The WIC decoder test builds its own test pictures at run time. It uses WIC's encoder with COM brought up for the moment, and it writes the files into the temp folder under a process-id prefix. So the test checks the Windows decoder against pictures made by the same Windows codec. Whether those pictures come out as expected depends on how that encoder treats quality and subsampling.

I want the test to read fixed reference pictures from its working folder instead: a JPEG at quality 100 with no chroma subsampling, and a matching PNG of the same four quadrants. Then the input is known, checked in, and the same one the other decoders' tests could use. The test should fail plainly if the JPEG is not there.

Right now `encodeQuadrants` fills a BGR buffer from `quadrant`, creates a WIC factory, stream, encoder and frame, and sets `ImageQuality` to 1.0 for the JPEG case. It then writes the pixels and commits. The test wraps two such calls, one JPEG and one PNG, in `CoInitializeEx`/`CoUninitialize`. It names every file in `GetTempPathA` with the process id, and then truncates the JPEG to 40 bytes to make the cut case. The weak point is that the reference picture comes from the codec under test. Quality 1.0 does not say what subsampling WIC picks, so the exact colours checked later rest on encoder behaviour that the test does not control. Keeping that encoder also means keeping COM setup in the test body, only to prepare inputs.

I'll drop the generator entirely and rely on `quadrants.jpg` and `quadrants.png` sitting in the working folder. The header comment should say what they are: quality 100, no chroma subsampling, a flat four-quadrant picture on an odd width. That way a reader knows why exact colour checks are fair. These files have to exist and get copied next to the test binary. I still need to look at the build setup to see how that happens, and probably add them there.

Patching the encoder options to force 4:4:4 would be another route, but it keeps the circularity and the COM boilerplate. Checked-in files are simpler, and the TurboJPEG tests could probably share them.

The `paths` array becomes plain `const char*` literals: "quadrants.jpg", "quadrants.png", "wic-cut.jpg", "wic-missing.jpg", "wic-folder". Relative names in the working folder replace the temp/pid scheme. The `wic-` prefix keeps the scratch items from clashing with the real fixtures. The `names` array goes away, so the `SCOPED_TRACE` prints `paths[c.file]` instead, and `p.path` takes the pointer directly. I read the JPEG whole and assert it is longer than 40 bytes, with a message naming quadrants.jpg. That turns a missing fixture into one clear failure, not a cascade of odd decode errors. It also guarantees that `substr(0, 40)` really produces a cut file.

The folder case needs care. The old code asserted that `CreateDirectoryA` succeeded. With a fixed name, a leftover "wic-folder" from an aborted run would make that fail. So I'll call it without asserting, since an existing directory serves the test just as well. Cleanup now deletes only the cut file and removes the folder. The fixtures must not be deleted, and "wic-missing.jpg" never exists. One subtlety stays: the earlier COM init/uninit on the test thread is gone. The later check, which expects `CoCreateInstance` to return `CO_E_NOTINITIALIZED`, still asserts that the decoder leaves COM down, and now nothing in the test itself touches COM before it. That makes the comment simpler too: the decoder runs on a thread without COM.

The case table and the pixel checks stay as they are. They should still pin down exact quadrant colours and orientation for both containers at an odd width, and the guard bytes past the output. The cut file should fail, and so should the missing path and the directory. The one scaled read goes through WIC's scaler. Finally, COM is left uninitialised on the calling thread after each decode.